When there is no saved position, the panel opens 40 px above the bottom-right corner of the whole screen. On Windows 11 the taskbar is 48 px high at 100 % scaling and taller at higher scaling, so the bottom of the panel ends up under it. The panel's default place should stay clear of the taskbar or docks on any edge, and keep today's placement when nothing is in the way.

Today `TForm1::defaultPosition()` takes only `screen->geometry()`. It puts the panel's right edge on the screen's right edge and its bottom 40 px above the screen's bottom. It never checks what the taskbar covers. A 48 px Windows 11 taskbar therefore hides the panel's last 8 px, and a larger scale factor hides more. I don't want to simply anchor to `availableGeometry()` instead. That would drop the 40 px gap when there is no taskbar or only a thin one, and it would move the panel for setups where it looks fine today. So I keep the current corner and only pull it up and left, with a min against the available area's right and bottom edges, as far as needed to fit. A taskbar at the top or on the left leaves the corner unchanged, a 40 px bottom taskbar is already clear, and one on the right moves the panel left. An empty available rect counts as the whole screen. The screen's x and y offsets must be carried through so a primary screen sitting right of another still works.

I'll put this in a pure function next to `PlaceAfterScreenChange` in the panel placement code. It takes the screen rect, the available rect and the panel size, so it can be tested without a real `QScreen`. `defaultPosition()` then only passes `geometry()`, `availableGeometry()` and `size()`. The test should fix each of those cases: no taskbar, unknown area, 48 px and 40 px bottom taskbars, right, top and left taskbars, and an offset screen.